The comment on the test for a second JPEG decoder taking over at restart markers misstates which marker starts which MCU row. It claims RST0 starts rows 8, 16, 24. It should give the real numbering and explain why the expected take-over row is 17.

With "-restart 1", each of the 38 MCU rows of 16 pixels but the last is followed by a restart marker. The first marker follows row 0 and is RST0, so marker k starts row k and is numbered RST((k − 1) mod 8). That puts RST7, not RST0, at the start of rows 8, 16 and 24. The current comment says RST0 starts those rows, which makes the expected 17 * 16 look off by one. The accurate account is this: the second decoder enters at row 16, meets RST0 first (it starts row 17), and gives rows from 17 on. That matches the expected value, so the assertions stay as they are, including the 17 * 2 case and the case that returns 0.

Only the comment changes; the tested behaviour does not. Along the same lines, the header doc for the partial decode overstates things by saying the data below the part is not read. It should say that the whole file is in `data` and that decoding stops below the part.